When restoring a stream that is cut short, or a file that is not a stream at all, the header can state a huge length. Restore then begins writing an output of that size before it fails. Such input should be refused at once, with a clear message and no output file. The CLI damage test should hold restore to this.

Today the damage test cuts the stream at every size from 5 upward and expects restore_damaged to exit with 1, print the usual truncation message, and leave a partial "out" that is a prefix of the original. Restore is about to refuse early any header whose stated text_size is more than the stream's bytes could restore to. It will check this through quarn_restore_bound, which counts at most 15 bytes per 10 bits of bit stream. For short cuts the old expectation then fails: the error text changes, and no output file is created.

In the test I call quarn_restore_bound on the cut's size, which means including quarn/quarn.h, and compare it to original_.size(). When the bound is smaller, I assert the exact new message with both sizes and assert that "out" does not exist. Then I skip the prefix checks, since there is no output to compare. Longer cuts keep the old checks. I hold the cut in a local string so the same bytes feed both restore_damaged and the bound.